The updater has no layering check today. Nothing stops it from including program windows or data modules, which would drag the whole application into a small standalone tool. A test is wanted that keeps the updater on the platform layer and a small fixed set of core headers.

This test class already guards the layering with include scans. It has a helper, includesMatching, that lists include lines in a source folder matching a pattern, and it has WindowFolders, the pattern for the program's window folders. Other tests use them to report offending lines with QVERIFY2. The updater folder has no such rule yet, so an include of a data module or a window header would go unnoticed. I add one more test of the same shape. It first checks that the updater folder exists, so the rule can't pass just because a path is wrong. It then collects updater includes that hit WindowFolders, plus every core/ include that is not on an allowlist.

I use an allowlist rather than forbidding core/dm by name. A new core header then has to be admitted on purpose, which keeps the updater's part of core small and fixed. The allowed headers are databasefile, programcfg, schema, passwordhash, usrprm, versionrecord and gunit_rs. The pattern accepts both quote and angle-bracket forms. The test pins down that a core/dm or window include in the updater fails, and names the line.